Quantising each code-block before tier-1 coding is a hot loop in the encoder, and it runs much slower than it should. Every sample goes through the 64-bit fixed-point multiply with branchy sign handling, so the compiler cannot vectorise it. The sample buffer is also cleared before each block even though quantisation then overwrites it. The goal is a faster quantisation step that still produces exactly the same magnitudes, signs, maximum magnitude and therefore the same codestream for every input and every band constant, including extreme sample values.

Right now t1_encode_cblks quantises each code-block inline. It walks the tile data row by row with stride tile_w and calls fix_mul on each sample with bandconst. It shifts right by 11 minus T1_NMSEDEC_FRACBITS, takes the magnitude through a widening negation to int64_t, and stores the magnitude ORed with a sign bit. Along the way it tracks maxmag with a conditional update. Before that, t1_allocate_buffers memsets the whole data buffer to zero on every call. The 64-bit product inside fix_mul and the data-dependent branches are what keep this loop scalar.

The wavelet code already has a 32-bit equivalent of fix_mul, currently called mul13, that is exact for coefficients 0 <= b < 2^18. It splits a into a high part and 13 low bits, so bit 12 of the full product matches bit 12 of the low partial product. I am moving it to the shared fixed-point header as fix_mul_small, so the wavelet, the colour transform and the quantiser all use the same function. The quantiser then uses it whenever bandconst < (1 << 18). For larger constants it keeps the exact 64-bit fix_mul path rather than approximating. I make the loop a template over the multiply so both paths share one body. Only the small-constant instantiation gets a named, SIMD_CLONES-annotated wrapper, because that is the case that vectorises. The condition only checks the upper bound. fix_mul_small also needs b >= 0, so I still need to confirm that bandconst can never be negative. It is probably derived from a positive step size.

For the loop body I take the sign directly from bit 31 of q and form the magnitude as 0u minus q in unsigned arithmetic. I keep maxmag with a select rather than a branch. This matches the old result everywhere, including q equal to INT32_MIN. In that case both forms give a magnitude of 0x80000000, and ORing in the sign leaves the same word. The shift is an arithmetic right shift of a signed value, exactly as before.

I am dropping the memset because the quantiser writes every one of cblk_w times cblk_h words, packed with row length cblk_w, before anything reads them. Nothing else in allocation changes for the sample buffer. I still need to check whether any pass reads t1->data beyond w*h. datasize can be larger than the current block, and leftover values from an earlier block would then leak in. The flags buffer is a separate allocation and does not depend on this clear.

For tests, the key property is that fix_mul_small equals fix_mul. That should be checked for edge samples (0, ±1, around 4096 and 8192, INT32_MAX, INT32_MIN, INT32_MIN+1), for a spread of constants up to (1<<18)-1, and for many random pairs. Beyond that, encoding reference images should give byte-identical codestreams before and after, so that both the small-constant and the 64-bit quantiser paths are covered end to end.